The profile manager only reaches the running game through callbacks that someone has to install. When they are not set, which is the normal case in the real application, the player name change never reaches the app. Saving still runs in screensaver mode. App settings are not written after profiles are saved. The profile manager should fall back to the live application in each case, so standalone runs keep working without any extra wiring.

Right now TellPlayerName forwards the name only through gEnvironment.playerNameChanged. SaveProfiles checks gEnvironment.screensaver to skip saving, and after writing it calls gEnvironment.afterSave only if one is set. These hooks probably exist so tests can watch and control behaviour. With none of them set, a name change goes nowhere, saving ignores screensaver mode, and settings never get flushed. I'll keep the environment hooks as the first choice and fall back to the global app objects. gApp handles SetPlayerName. gAppBase handles IsScreensaver and WriteSettings. That means including app/GameApp.h. I'll put each rule in a small helper so SaveProfiles stays readable.

Either global may be null, for instance in tests or during early startup. Each fallback has to check for null first. The screensaver check is an OR: either the environment flag or the app's own flag is enough to block saving. AfterSave still runs whether the write succeeded or not, as it does today. I should check that GameApp.h actually declares these members on the right classes. Tests should pin down three things. An installed hook takes precedence over the app. With no hook and no app, nothing crashes. The app's screensaver flag alone stops SaveProfiles and makes it return false.